When the emulated CPU touches the I/O page or trips a watch, the access is logged with no PC, or with a PC that doesn't belong to the access. That makes it hard to tell which instruction caused it. This matters most for the stack traffic of exceptions, interrupts, subroutine calls and returns, and MOVEM. Every memory access the core makes should carry the PC of the instruction as it stands at that access. The accesses that build an exception or interrupt frame should log the PC that the frame pushes, so I/O and watch logs point back to the right code.

The bus layer now takes a pc argument on every mem_read_*/mem_write_* call and hands it to the slow path. The fast path for plain RAM ignores it, so that path costs nothing extra. This file still calls the old single-address forms in cpu_take_exception and cpu_take_interrupt, so it has to follow. In cpu_take_exception the PC and SR pushes don't say which instruction they belong to. On a bus or address error the extra frame words (the instruction word fetched from op_addr, fault_addr, and the fault code) don't either. cpu_take_interrupt pushes g_cpu_regs.pc and SR, then reads the vector at irq_vector_offset, all without a PC.

I have to decide which PC to log. An exception has no single "current" instruction once we're in supervisor mode. The one value that means something to a reader of the log is the PC the frame stacks. That is the `pc` argument in the exception path and g_cpu_regs.pc in the interrupt path. I copy g_cpu_regs.pc into a local `at` before the pushes so the same value goes to the stacked long, the SR word and the vector read. A later change to g_cpu_regs.pc can't make them disagree. I'm not using op_addr, even though the error path has it: the frame's own PC is what the return will use, and it keeps the normal and error paths the same. The instruction-word read from op_addr only happens when the masked address is below emu_main_ram_size(); that condition stays, and the read now logs `pc` too. The vector read through main_ram_vector keeps its current form.

Other sites follow the same rule. push_return in the branch ops stores the return PC as both value and log PC. RTS, RTR and RTE pass their PC past the opcode. MOVEM passes the PC past its mask, as its comment says. A test should put the stack or the vector on a watched or I/O page, take a trap, an address error and an interrupt, and check that every logged access carries the stacked PC.